The test helper that launches child processes has an awkward interface. Its environment and terminal-input choices are positional arguments. Standard error is always merged into the captured text. Waiting for the child returns only a bare exit code. As a result, one benchmark still goes through popen with hand-written shell quoting just to read a clean number from standard output.

I want one helper interface that every test and the benchmark can use. Each choice about how a child runs should be named, and the finished run should be described by a single result. The reaper-sim program tests must keep checking exactly what they check today.

Today these tests start the sim in two ways. `runProgram` takes the argument list, optional standard input text and optionally a list of environment strings, and returns a result with `exitCode` and `output`. `Subprocess` is constructed with the arguments, an environment list (passed as `{}` when unused) and a third value, `c.typed`, that decides whether the child gets a terminal for input. `finish (5s)` returns the exit code as an int, and `output()` returns everything captured so far.

The positional form is the problem. A reader cannot tell what `{}` and `c.typed` mean without opening the helper. Each new option, such as keeping standard error apart, would add another unnamed slot. The benchmark shows the cost: it wants only standard output, so it avoids the helper and uses `popen` through a shell with its own quoting lambda. I am replacing the positional parameters with a setup object whose fields are named. There is a terminal-input field and an errors-apart field, plus a small helper that builds a setup carrying only environment entries. Finishing returns a result object, and captured standard output is read through `out`. The other way would be to keep the old overloads next to the new ones, but then there would be two spellings for the same thing in every test, and the old `output` name would suggest it still always means merged output. I would rather move every caller once.

In this file the change is mechanical, but each case needs care. The typed-mistakes test builds a setup, sets its terminal input from `c.typed` and passes it to `Subprocess`. Its comment about a terminal dropping unread input stays, and so does the wait for "unloaded" before finishing. `finish (5s)` becomes `finish (5s).exitCode`, both in that loop and in the interrupt test, where I still expect 130 after SIGINT. The wait-items test passes its `BV_TEST_EXTENSION_MODE=add-items` variable through the environment-only setup helper. Every `result.output` and `process.output()` becomes `out`, including the streamed diagnostics after each expectation.

One edge needs thought. Several assertions look for text that the sim probably writes to standard error: the setup-error messages, the "warning" check, "interrupted: unloading", and the `script:3: usage: cursor SECONDS` line. These tests rely on the default setup still merging standard error into `out`. Only callers that ask for errors apart should lose it. I need to confirm that the default is merged, or the setup-error cases will pass only because nothing matches.

Other callers move to the same interface. The pipe-survival tests construct `SimInstance` with an environment setup for `HOME` and print `process.out()`. The benchmark uses `runProgram` with errors apart and a timeout, and parses the number from `out`. Anything else in the project that calls the old constructor, `finish` or `output` still needs a look, because the old forms will no longer compile.

The tests themselves should pin down behaviour that is unchanged. Exit codes stay 0, 1 and 130 where they are today. The loaded/unloaded lines, the project status line, `1*Dialogue`, the timer registration line and the timed-out wait-items message must all still appear. "not reached" and "timers:" must stay absent where they are absent now. If any of these starts failing after the move, the default output mode has probably shifted, and I would look there first.